In the Galera tests, checks against another node can read stale data, because admin connections do not wait for the cluster's writes to be applied. Verification connections should read causally, the same way the service's sessions do, so that assertions see what other nodes have committed.

Right now `adminOn` opens a plain `Connection::open(e)` on the chosen node and database. That connection reads whatever the node has applied so far. Only the colliding-saves test works around this, by running `SET SESSION wsrep_sync_wait = 1` on its check connection before counting `tb_bal_gathering`. Every other caller of `adminOn` that reads on a node other than the one that wrote can probably race replication and fail now and then. Fixing one test at a time leaves the same trap in place for the next one.

I'd rather have `adminOn` open its sessions through `SessionSettings` with `causalReads = true`, which matches how the service's sessions behave. It also keeps the tests going through the same path as production instead of a raw SET. I set `maxStatementSeconds` to 0, which I take to mean no per-statement limit for admin work. That meaning still needs a check against how `SessionSettings` reads it. Once that is done, the manual SET in the colliding-saves test is redundant and comes out. That test should still pin down both the exact gathering count read on node 2 and the receipt totals. A short comment on `adminOn` should record why it reads causally.